EefcFlash and EfcFlash each carry their own identical loop for waiting on the flash status register. The loop polls one or two planes, throws on a lock error, and gives up after a fixed number of polls. Keeping two copies of the timing and error rules invites drift. I want one shared place that defines how both flash drivers wait for their planes, with the same behaviour they have today.

Today EefcFlash::waitFSR reads the FSR at regs + fsrOffset and, when twoPlanes() is true, also reads the one at regs + plane1Offset + fsrOffset. It throws FlashLockError if either word has bit 2 set, returns once every polled plane shows bit 0 (ready), and otherwise sleeps 100 µs and retries. After readyPolls (500) attempts it throws FlashCmdError. EfcFlash::waitFSR does exactly the same through readFSR0/readFSR1, with its own copies of fsrReady, fsrLockError and readyPolls. The only real difference between the two is where each status word lives. So I'll move the loop into a shared helper in a new PlaneStatus header. It takes the Samba, both status addresses and a plane count. Each driver then calls it with its addresses and twoPlanes() ? 2 : 1.

I'm passing addresses rather than a callback because both drivers already reduce to a samba.readWord at a fixed address. For EfcFlash that means handing over fsr0/fsr1 directly, which I should confirm match what readFSR0/readFSR1 read. The local fsrReady, fsrLockError and readyPolls constants go away in both files, and EfcFlash no longer needs chrono/thread. EefcFlash's chrono include stays, probably for other uses, but that needs a look. Tests should check several things: with one plane, the second address is never read. A lock error on either plane throws FlashLockError, even if the other plane is ready. Ready is required on both planes before returning. Exhausting the polls throws FlashCmdError.